When changes kept from the last quit are replayed at the next start and none of them actually lands, because each is refused or no longer applies, the log still reports that the kept changes were written. That message is misleading. It should appear only when at least one kept change was written. The kept file should still be removed afterwards, so the next start does not try the same changes again.

Today `takeKeptChanges` queues every kept change it does not skip as a `UserWrite` whose `written` callback is empty, and its `failed` callback logs "failed to write a kept change (…)". When the drain finishes, `drained()` sees `keptFileInUse_`, removes the kept file, and always logs "💾 The user's changes kept at the last quit written". The queue never tracks whether anything succeeded, so a run where every change failed or was skipped still claims success. I'll add a counter, `keptChangesWritten_`. It is reset to zero when the kept changes are taken, and each kept write's `written` callback increments it. `drained()` logs the message only when the counter is above zero. The file removal stays unconditional, because retrying changes that were refused or no longer apply would just fail again on every start. The skipped and failed changes already log their own lines.

The test holds the write lock so that two changes are kept at quit: a reorder, and a visibility switch for the uid "gone". It then reopens with device updates made to fail and takes the kept changes. Once holding ends, it expects a "failed to write a kept change (" error, no success message, and no kept file left on disk. It also checks that "c" still has output priority 2, which shows the reorder never landed.